Saving a temperament quietly loses characters the file cannot hold. A double quote is written as an apostrophe, and any character with no Windows-1252 byte, such as a flat sign, Greek letters, Chinese or an emoji, is written as '?'. The user is never told. When the file is reopened, names, descriptions or fractions come back altered with no warning. Before writing, Save should find out exactly which characters in which item would come back different, and what each would become. It should then be able to tell the user in Italian, giving each character with its code.

Today ByteTemperamento turns the temperament's UTF-8 texts into the file's bytes. Windows1252DaUtf8 replaces every character that has no Windows-1252 byte, and each malformed byte, with '?'. A double quote becomes an apostrophe. The header comment mentions only the quote. Nothing compares what is written with what Open would read back, so the loss stays silent. I plan to simulate the whole round trip instead of predicting the substitutions. I take the bytes Save writes, read them back as Open does, and compare the items from VociDi with those read. That way every rule in the conversion, and any later one, is covered without being listed twice. If Open would refuse the bytes, for example because an item is too long, I report that refusal and do no comparison. A refused file has no items to compare.

The comparison works per item. When both texts have the same number of characters, I pair them one to one and keep each distinct change once, in the order it first appears. When the counts differ, I report the stretch between the common start and the common end. If characters were only added, I widen that stretch by one neighbour so it is not empty. Splitting into characters needs a UTF-8 walker that agrees with the conversion, so that a malformed byte counts as its own character. That walker belongs beside Windows1252DaUtf8, and it has its own test.

The Italian description gives each character in guillemets with its U+ code. Invisible controls are shown by code alone. A long run of changes is cut short. The tests should cover several cases that report a change: the flat sign, Greek, Chinese, an emoji as one character, a combining accent, U+0085, a line separator in a fraction, quotes and mixed cases. They should also check that Windows-1252 letters, the five C1 code points that have a byte, line breaks, controls and empty texts report nothing and read back unchanged. A refused file should report no changes. The bytes must still equal ByteTemperamento's.